The timer test in the device-control events suite is flaky and slow. It sleeps a fixed 1150 ms with every timer on and expects all six tick events to have arrived. It then sleeps another 1150 ms with every timer off and expects silence. On a loaded or slow machine a tick can arrive late and the test fails. On a fast machine it wastes time. The test should wait until the expected events have actually arrived, with a generous ceiling. It should also show that timers switched off stay silent, measured against a live reference timer rather than an arbitrary sleep.

The test currently turns on the auto, step, curve and show timers, then calls runEventsFor(1150). That helper runs a QEventLoop that a single-shot timer quits after the given milliseconds. The test then takes the recorded events, removes duplicates, sorts them, and compares them to six expected strings. The second half turns every timer off, sleeps another 1150 ms, and expects nothing. Both halves depend on wall-clock luck. The first fails if the slowest timer has not fired within the window. The second passes trivially whenever timing is off, because an empty result proves nothing about whether the window was long enough.

I want to replace the fixed sleep with a condition-driven wait. The new helper takes a std::function<bool()>, polls it from a repeating QTimer every 20 ms, and quits the loop once it holds. A single-shot 20 s cap keeps a broken build from hanging forever. That is why <functional> needs including. I considered just lengthening the sleep, but that makes the test slower everywhere and still does not remove the race. Polling lets the fast path finish as soon as the events are in.

For the "on" phase, the predicate accumulates rec.take() into a list, deduplicates it, and stops once the list has as many entries as the expected set. The final comparison then runs against the same constant.

The "off" phase needs more care. Waiting for "nothing to happen" cannot be made condition-driven by itself. So I leave channel 1's show timer running, since it has the same period as the others, and use it as a clock. Before the wait I discard anything already queued. I then wait until "TmrShowOn 3 1" has been seen at least twice, remove those entries, and expect the remainder to be empty. If it is not, the failure message prints what leaked. Two ticks of a same-period timer is a reasonable bound for "the others would have fired by now." Afterwards I switch channel 1's show timer off so nothing keeps running. The out-of-range set_TmrCurveEnable(2, true) check still expects a throw.

The same determinism push already applies to neighbouring tests, such as the frame reader fuzz test, which runs a fixed number of inputs from a fixed seed.